The source files do not share one layout. Some wrap long lines at a wider column than others. Short functions such as destructors and accessors sit on one line in some places and get a full brace block in others. Empty constructor bodies are written in more than one way, and the spacing before a closing namespace comment varies. We want the whole codebase brought to one consistent style, with no change in behaviour. That way, later reviews show real edits only, without incidental reflowing, and new code has a single pattern to follow.

In the autopilot device file I see the mixed style clearly. The destructor is a one-liner that calls CloseAll, and GetOutputRate is a one-liner that returns m_rateMicroseconds divided by 1e6. The constructor has an empty body spread over two lines. In the transmit thread loop, the line that computes `allowed` runs past the narrower column that the other files will use. The anonymous namespace closes with a bare brace, and the outer nmea namespace ends with a comment after two spaces. The same kinds of inconsistency probably appear across the other device, dbase, platform and app sources, so I am treating this as one repository-wide pass rather than a local tidy-up.

I will follow one set of rules everywhere and not pick a style per file. Functions get their bodies on separate lines with braces. Empty bodies collapse to "{ }". Long expressions break after the assignment, after a binary operator, or at an argument boundary. Closing namespace comments get three spaces before them and are added where missing. Trailing member comments lose any extra alignment. Applying these rules mechanically, probably with a formatter configuration, keeps the result reproducible. Hand edits would drift again.

Nothing semantic may move. The transmit condition must still evaluate IsTransmitEnabled, non-empty m_current, and the optional m_mayOutput callback in the same order with the same short-circuit. The rate conversion and the CloseAll calls stay identical. I will not reorder includes or rename anything. The existing tests only need to keep passing as they are. A useful extra check is that rebuilding produces no new warnings and that re-running the formatter leaves every file unchanged.